The shuffle (blender) button animation in the generated sample content is just a coloured placeholder rectangle with the word "Shuffle!" written on it. The shade steps across the frames, but the word never changes. It looks like a stub, not a button being stirred, and it depends on the glyph sheet only to print that label. The strip should be a real animated plate: a rounded blue button with a white circling arrow that turns over the frames while the blue pulses. It should need no text. The "Watch" caption elsewhere is also being reworded to "Your move".

Today BlenderStrip builds each frame by making a Placeholder of button size and passing it to DrawPlaceholder with the glyph sheet. The red channel of the fill steps as 0x60 + 0x18 × (frame % 3), and the label "Shuffle!" never changes. Each picture is copied into the lower-right quarter of a frame that is twice the button size, as the header comment asks. The result reads as placeholder text with a flicker, not as motion. The glyph pointer is the only reason the function and WriteBlender take a GlyphSheet at all.

I want to draw the plate directly per pixel instead of adding an icon mode to DrawPlaceholder. The shape is specific to this one asset, so a general helper gains little. For each pixel I measure from the button centre. A rounded-rectangle distance, using a corner radius of 14 and a one-pixel inset, tells me whether the pixel is inside the plate. Pixels with edge ≤ 0 are skipped and stay transparent. The clamped edge distance gives one pixel of anti-aliased alpha. I rotate the point by 2π·frame/kBlenderFrames and mark a white ring of radius 22 and half-width 3, leaving a gap where |ry| < 6 and rx > 0 so the circle reads as a circling arrow. That gap turns with the frame. The plate is blue (60, 150, 200), and within 3 px of the edge the blue falls to 150 to give a rim. Every channel is scaled by a pulse of 1 + 0.15 × (frame % 3) and clamped to 0–255. That keeps the old three-step beat as brightness.

Edge cases: at the brightest pulse, 200 × 1.3 would overflow, so the clamp matters. The corner maths assumes the button is wider and taller than twice the corner radius, which kBonusButtonWidth and kBonusButtonHeight probably are, though that is worth a look. The ring has to fit inside half the button height. I need <numbers> for π.

With the glyph dependency gone, I drop the glyphs parameter from BlenderStrip and its header declaration, and from WriteBlender and its call in WriteBonusDialogsContent. The other writers there still take glyphs. Separately, the "Watch" string and the EyeLbl caption become "Your move", and the label widens from 80 to 140 to fit. A test should check that the strip size is 2w × kBlenderFrames by 2h. It should check that the three quarters outside the button in each frame are zero and that the plate corners are transparent. It should also check that the centre-ring pixels are white in every frame, that the arrow gap moves between frames, and that frames 0 and 3 match in plate colour but differ in arrow position.